Trimming trailing padding from raw fixed-width fields is slow on wide columns such as a change history's old and new values. Those fields are mostly blanks or NULs, and today they are stripped one byte at a time. Trimming them should be faster, with results identical to now.

TrimRightRaw currently walks back from the end one character at a time, dropping spaces and NUL bytes. For wide fields like a change history's old and new values, almost all of the field is padding, so that loop runs over nearly every byte. I plan to skip the padding a word at a time before the byte loop. I load the last 8 bytes with memcpy, which has no alignment requirement. If the word is all spaces or all zero, I step back 8 bytes and check again.

Only a uniform word of spaces or of NULs matches, so a word that mixes the two stops the fast path. The existing byte loop then finishes the job, which keeps the output exactly the same. It also covers fields shorter than 8 bytes and any leftover tail. This needs <cstring>. Tests should cover empty input, all-space and all-NUL fields of lengths around 8, mixed padding, and content ending exactly on a word boundary.